The RRFS test fixtures are missing something the real server publishes. Real 2dfld files carry a one-hour average of total cloud cover next to the instantaneous value, and the fixtures have only the instantaneous one. Because of this, no test checks that the updater keeps the right cloud record when both appear. The fixture's TCDC level text also differs from what the real inventory says. The fixture run should carry the averaged cloud record ahead of the instantaneous one, with .idx time strings worded as wgrib2 words them.

Today writeHour treats every Message with accumFrom >= 0 as an accumulation. It hard-codes typeOfStatisticalProcessing to 1 and builds the idx time as "A-H hour acc fcst". writeRrfsRun emits a single TCDC at "entire atmosphere" with constant 10 + h. So the fixture cannot show what happens when an average and an instantaneous cloud record sit side by side. The ingest classification is being moved into a shared classifyRecord over RecordKeys, so I want a fixture that can trip it up.

I'll give Message a statistic field, defaulting to 1 so existing accumulations are unchanged, with 0 meaning average. writeHour will write that value into typeOfStatisticalProcessing and pick "ave" or "acc" in the time string. That is simpler than a separate Message kind, because the template keys are identical and only the statistic code differs. wgrib2 prints whole-day periods in days, so I switch units when both accumFrom and hour are multiples of 24. For example, hour 24 with accumFrom 23 stays in hours, while a run total from 0 to 24 becomes "0-1 day acc fcst". For hour 0 I skip the average entirely, since a one-hour window has no start there.

In writeRrfsRun, for h > 0, I push a TCDC average with constant 77 and accumFrom h − 1, marked unwanted, before the instantaneous 10 + h, which stays wanted. Both use the full "entire atmosphere (considered as a single layer)" level. The RunFiles comment needs updating to match. The update script test should pin that the cloud value read at hour 6 is 16, not 77, which proves the instantaneous record wins even though it comes second.